The global Alt+Space shortcut test only presses the combination as a single chord through xdotool, so key events arrive in one fixed order. We want it also to cover space being released while Alt is still held. That release also reaches the grab, and it must not trigger a second activation.

Right now the test drives input through a `pressShortcut` helper that runs `xdotool key alt+space` and asserts the exit code is 0. It uses that for both activations, once with the first terminal frontmost and once with the second. Each activation records a pid, and the test then expects exactly the two terminals' pids in order. The comment already says a delivered key release would add a third entry or repeat the first pid. But `xdotool key` sends one fixed sequence, so there is no explicit case where space comes up while Alt is still down, and that release still matches the grab.

I plan to turn the helper into a general `xdotool(arguments)` wrapper and keep the exit-code check. Then each call site can spell out its own key sequence. One combined helper that always did both sequences would hide which press produced which pid. The first press stays as `key alt+space`. The second becomes keydown alt, keydown space, keyup space, keyup alt, all in one xdotool invocation so the ordering is exact. The existing `QTRY_COMPARE` on `pids` then pins down that the space release under held Alt adds no entry. The `onMainThread` check stays as it is.